A path key in Ini_SavMonde.ini that points outside the game folder currently stops the whole program from starting, and its error message says only "clé X". Startup should go on: only that key should fall back to its shipped value, and the single error box should name the section and key as "[SavMonde] X". Separately, if the heroes folder is a link, asking for ten heroes at once should give one refusal box, not one per hero, and create no heroes.

Today, when `Demarrage::Main` reads a `SavMonde` key such as `CheminSavMonde` or `ExtensionFichiersTexte` whose value leads out of the game folder, it refuses the key and `Main` returns false. One bad line therefore costs the whole program, even though the file the value pointed at stays untouched. The message text "clé " plus the key name does not say which section the key belongs to.

I want a refused key to work the way the `ClsJeu` number keys already work, where an unusable value becomes the key's shipped value through `value_or(c.Livre)`. For `SavMonde`, that means `\Sauvegardes\Mondes\` for the path and `.txt` for the extension. The error box is still shown, exactly once, but it now reads "[SavMonde] key : ". Because `Main` now succeeds, the main window really opens, so the test has to close it by triggering `MenuPartieQuitter`. The test should also check that the outside file is still unchanged and that the fallback values are the ones in force.

The second case is the heroes folder being a link. Creating one hero already gives exactly one refusal. `CmdGenererPersos[1]` asks for ten heroes, and every one of them fails for the same reason. The user should see one box, not a box per attempt, so generation has to stop at the first refusal of the folder instead of retrying each hero. The test should pin the error count at two after both clicks, check that the second message holds the same refusal text, and confirm that `LstPerso` stays empty. Alongside this, I am replacing the `std::variant` in `ClsJeu::Cle` with two member pointers, `Entier` and `OuiNon`, so that `Cle_De`, `Valeur` and the settings round-trip test can read the field directly.